When a segment count is made with a bar diameter that is not in the catalogue, the mass is quietly taken as 0. Nothing tells the user, so a typo such as 11 instead of 12 gives a wrong weight with no sign of it. The result should carry a warning, in the user's own language and separators, right after the count line: the diameter is not in the catalogue and the mass is taken as 0. It should show the diameter as it was read, and come before any "read as" warnings. The calculation sheet should show the same lines as the result.

Today `SegmentCount` gives back a single result line. Callers, and the sheet test, make the entry themselves by adding a blank line after it: `SheetLines{SegmentCount(...), ""}`. A diameter missing from the catalogue is weighed as 0 with nothing said. Warnings are lines of their own, so they can't be put inside that one string. I'll add `SegmentCountEntry`, with the same arguments and an optional trace. It returns the whole entry: the count line, then the warnings, then the blank line, much as the newer tabs return a vector of lines ending in "". I'll probably leave `SegmentCount` as it is so its own tests and callers don't move, and switch the sheet test to the new entry.

The order matters. The catalogue warning goes directly after the line, ahead of the warnings about text that did not read cleanly. It names the diameter as read, not as typed. An empty field reads as 0 and warns "диаметра 0 мм". With the comma separator, "11,5" is read as 11. It gives the catalogue warning for 11 first and then "«11,5» прочитано как 11". "12.5" is reported as 12.5 with no read warning. A diameter of 12 is in the catalogue and gives just the line and the blank.

The test runs these cases through the entry at 10000/200/1000 in PlusOne mode with comma separators. It compares everything after the first line. It checks that passing a trace does not change the entry. It checks that the sheet's lines contain the entry, minus its final blank, as one run, so the sheet's result is the entry. The last check needs `std::search`, so `<algorithm>` has to be included.